When the "motion" trouble fires, all patient motion must stop, including CPR. Today the handler hides the CPR hand pictures directly, so the patient's record of whether CPR is under way can say hands are still on the chest. The two must stay in step.

TroubleMOTIONMenuItemClick now loops over BVM, BVMHAND, FACEMASKBLOW, CPRHAND2, CPRHAND and PULSEHAND and sets each picture invisible, then calls StopCPRMenuItemClick. The patient now keeps oneHandOn and twoHandsOn in its state, and code elsewhere reads those flags instead of the pictures: motionPresent, Clearbutton1Click and Patient::controlsUnlocked. Hiding the pictures without clearing the flags would leave them out of step. controlsUnlocked could then restart CPRTimer on hands nobody sees.

I take CPRHAND and CPRHAND2 out of the loop and call liftCprHands. It clears both flags and rewrites the pictures from them, which matches handsOff, PulseButtonClick and the responsiveness check. StopCPRMenuItemClick probably clears them too, through stopCpr, but lifting the hands here keeps the handler right whatever it does. I need patient/patient.h for the call. A test should start CPR, fire motion trouble, and check that both flags and both pictures end up false and that unlocking the controls does not restart CPRTimer.